The ledger host can run scripts against the component's dialogs but cannot draw them, whether as a screenshot or as a live window. For drawing, each control must record where it sits: on the form, inside a frame, or on one tab of a tab control. Renderers need that to position and show controls correctly.

Today a com::Control knows its form, its tag, and a container string, and nothing else about placement. A renderer drawing a form into a PNG or on screen has to know which surface a control is drawn on and what its rect is measured from. That surface can be the form itself, a frame, or one particular page of a tab control. The existing container_ probably serves the component's own logic, so I would rather not overload it. I add a separate holder name plus a holder tab index, set together through set_holder. The default is an empty name, meaning the form, with tab -1 meaning no tab. Only renderers read these fields, and the comment says so.

Whatever builds the controls from the form definition still needs to call set_holder. That code, along with the renderer, needs a look. A test should pin down the defaults ("" and -1), and check that a control placed on, say, the second tab reports that holder and index. A later set_holder call with no tab argument should reset the tab to -1.